In the cancellation test, the statement that computes `firstOfTwo` runs past the project's line-length limit. It should be rewrapped to match the formatter's style, with its meaning unchanged, so the formatting check passes and later diffs stay clean.

Right now `firstOfTwo` in `EveryOperationStopsAtItsNextBlockAndLeavesNothing` is an initializer that wraps after the equals sign and puts the whole division on one long continuation line. That line, holding the `fs::file_size` call for `folder / "Keys.wav"`, is probably past the column limit. In another test in this same sweep, the long `EXPECT_EQ` and the one-line `for` over `session.stems` are also being wrapped, so this is probably a formatting pass that covers several test files.

I'll break the line at the division operator, as clang-format would, keeping the numerator on the first line and aligning the denominator under it. The expression stays exactly the same: the numerator is the size of the song file, and the denominator is the combined size of both files. So I'm not touching the comment or the `saveWithProgress` lambda, and I'm not adding any new test. The cancellation test should keep behaving identically, and a clean formatter check will confirm the layout.